Repairing an ACE database whose multi-value (complex) column has damaged item pages is refused today: the column's items live in a system table, and any loss in a system table aborts the repair. Those items are user data, though, and a repair should keep what it can and report the rest the way lost rows are reported, including items left out because their parent row is gone. The test helper that compares a repaired copy against the original must accept such reported item losses without flagging them as unreported changes, while still catching anything the report does not cover.

The comparison helper builds, per table, a multiset of rows rendered as text, plus a per-column flag for memo/OLE columns so that a value a repair set to Null can count against the report's values_cut. UnreportedChange then sums rows_dropped, possibly_lost and rows_kept_deleted for the table and tries to match every kept row exactly or as a shortened version of an original. A complex column renders as its items, so when the flat items table loses entries, the parent row's text changes. It matches neither exactly nor as a cut, and is reported as a row the original lacks.

The salvage side is changing so a flat items table gets a TableRepair with items_of naming "column \"C\" of table \"T\"" and an items_orphaned count. The helper has to know about both. The flat table's own missing rows must include items_orphaned, because those items are left out of the copy too. The parent table's rows may differ in their complex columns. So for each table I add up, over every repair whose items_of ends with `of table "<name>"`, its rows_dropped, possibly_lost and items_orphaned. That sum is the budget of items the report says this table's rows lost.

Matching mirrors SameButCut. I record per column whether it is coltype::kComplex, and I add SameButItems, which requires equal size and lets only complex columns differ. An exact match is tried first. After that, a kept row that equals some remaining original except in complex columns is accepted, but only while itemsChanged is below itemsReported. A row that lost items stands for at least one lost item, so this bound is safe. It does not check how many items each row lost, which is a deliberate looseness. Trying the items match before the shortened match is fine because the two tests touch different columns. A row differing in both kinds of column passes neither and still counts as unmatched, which is a possible false alarm worth remembering. Matching with ends_with on the table name could be fooled by a table whose name itself ends that way; for fixtures this is acceptable.

Elsewhere, RowsLost and LossSummary count and describe items. The salvager takes a spill suffix so the parent's re-salvage does not collide with the items table's spill files. The damage table entry that expected a refusal for zeroed multi-value data now expects a primary repair losing the page's live rows.

A test should pin down several cases. Zeroing the items page yields a repaired copy whose parent rows differ only in the complex column, and the helper returns "". An extra changed row beyond the reported item count is still caught. Orphaned items in a table copied as stored are counted as missing rows of the flat table.